Turning the global hot key on from the off state currently sends the system an "unregister" before the "register", though nothing was registered to let go of. Enabling should register the combination exactly once. Separately, the modifier flags for the combination should be derived from the stored settings rather than asked of the main form, as the form's settings, watcher and hot-key duties are split out.

Right now SetHotKeyEnabled(true) runs the same path the setters use when the key is already on: unregister, then register. The hot-key test pins that down as {"unregister", "register 3+112"}, so the test records a call that makes no sense. I am moving hot-key and menu-pointer handling out of TLanternMain into its own object, which the form builds from the settings store's values and forwards OnHotKey and the menu's popup state to. That object can know whether a combination is actually held, so enabling from off only registers. The setters should keep their behaviour: while the key is off, SetHotKey and SetHotKeyModifiers make no calls, and the rest of that test still checks what they do once it is on.

The modifier test calls M.HotKeyModifiers(), which belongs to the form I am slimming down. Computing the flags is a pure function of the stored settings, so I read it as TSettingsStore::HotKeyModifiers(M.Settings()) and compare against the same expected Flags. The test should pin that the flags come out unchanged, that start still registers "Flags+27" once, and that enabling from off produces exactly one "register" call with no preceding "unregister".